The executable's own icon in assets/ stores the tray icon at 48, 32 and 16 px as uncompressed 32-bpp bitmaps with AND masks, which comes to about 15 KB. That is most of the icon data for a picture that is mostly flat colour. Vista and later read PNG images inside icon entries, so the three renditions should be stored that way and the file should get much smaller. The asset tests must still pin the exact layout, check each image's geometry and transparency, reject broken images, and confirm that the image generator reproduces the committed bytes.

Today the asset test treats every image as a bitmap plus mask. The executable's icon is listed as 15086 bytes with three entries at offsets 54, 9694 and 13958, sized 9640, 4264 and 1128 bytes. Each size is a 40-byte header, the BGRA pixels and the mask rows. The Image suite checks that those parts add up to the stored size, and AlphaImage checks that the mask and alpha agree for every 32-bpp case. Once the generator writes PNG entries, none of that holds for tavik_exe.ico. The file becomes 5529 bytes, with entries of 3148, 1660 and 667 bytes at offsets 54, 3202 and 4862.

I'm adding a `png` flag to ImageCase, true only for the three executable-icon rows. The bitmap-only suites, Image and AlphaImage, take their cases through imagesWhere with `!c.png`, so their checks stay as they are for the tray icon and the two cursors. A new PngImage suite covers the other rows. It checks that the entry's bytesInRes matches, and that IHDR gives the right width and height, bit depth 8, colour type 6 (RGBA) and compression, filter and interlace all 0. It checks that the chunk list is exactly IHDR, IDAT, IEND and that nothing follows IEND in the file. It also decodes the pixels: some must be fully transparent, and more than opaqueShare of them must be fully opaque. That tells me the picture really decoded and isn't blank. The ClearCorners and geometry suites probably still run on the PNG rows through f.pixel, so the reader needs to inflate IDAT and undo filter type 0. I still need to check that isPng(), the png header fields and the chunk list exist in the reader.

The sizes in the table are whatever the generator's zlib produces at its best level with no row filters. The generator notes that predicting filters make these small pictures larger. So the committed bytes are only reproducible with the same zlib, and the comment above kImages should say the sizes come from compression, not from a formula. The entry's bit count stays 32 in the table, because the directory still advertises 32-bpp.

A broken PNG must fail to parse, not decode into garbage. In RejectsTruncatedAndMalformedFiles I build a one-image icon: a header with count 1, the first directory entry copied from the executable's icon, offset 22, and that entry's PNG bytes. It must parse. Two variants must not. One drops the last 13 bytes, which removes IEND and cuts into the IDAT chunk's CRC. The other flips one bit ten bytes into the IDAT data, past the 8-byte signature, the 25-byte IHDR chunk and IDAT's length and type, so the chunk's CRC no longer matches. That forces the reader to verify CRCs and require IEND.

Other pieces move with this. The generator needs a PNG writer built on zlib's compress2 and crc32, and an icon writer that packs PNGs behind the directory. Its header comment should describe the new format. The build must link zlib for the generator. On the system side, a Windows test should load resource 1 from tavik.exe at 48, 32 and 16 px with LoadImageW. It should check for an opaque centre and a clear corner, and that ExtractIconExW returns both a large and a small icon. That proves the shell decodes the PNG entries, which the byte-level checks alone cannot.

I'm keeping the tray icon and cursors as bitmaps. The program turns those bytes into icons and cursors itself, and the bitmap path there is tested and known to work. Only the executable's resource is read by Explorer, so only it benefits from PNG.